Saving a document as PDF, whether from the editor or with the `pdf` command, turns every character outside Windows-1252 into "?". Greek, Cyrillic, CJK and similar text is lost silently. Characters that an installed font can show should appear in the PDF, and the text should still copy and search correctly. Where nothing can show a character, the user should be told how many were replaced. Exporting a large file also freezes the editor, so the editor should show progress and let the user cancel. Lines that are pure Windows-1252 must come out exactly as they do today.

Today AppendWinAnsi maps each UTF-16 unit to a Windows-1252 byte. Bytes below 0x80 and 0xA0–0xFF pass through, and the 80–9F range is looked up in a local kWinAnsiHigh table. Anything else becomes '?', with a surrogate pair counted once. The page resources name only /F1, the standard font, so nothing outside the code page can be shown. The cause is plain: the writer uses only the base-14 fonts with WinAnsiEncoding. It has no way to reference a font that holds other glyphs, and it reports nothing about what it dropped.

My plan is to embed subsets of installed TrueType fonts as Type0/CIDFontType2 fonts with Identity-H encoding and /CIDToGIDMap /Identity, so a shown string is just glyph IDs in hex. I am not trying to re-encode the standard font or build custom encodings. That covers at most 256 codes and cannot reach CJK. Finding fonts, subsetting them and mapping code points to cells belongs in a separate PdfFontSet. The Windows-1252 table moves there as WinAnsiByte so both paths share it. AppendWinAnsi keeps its behaviour but now returns how many characters became '?'.

Each embedded font takes five objects from 7 on: the Type0 font, the descendant, the descriptor, FontFile2 and a ToUnicode CMap. /F2, /F3 and so on are listed in the resource dictionary, and m_objectCount is bumped past them. The objects themselves are written after the pages, so the first stream in the file is still page one. /W is built from the glyphs sorted by ID with duplicates removed, in runs of consecutive IDs capped at 16. The ToUnicode entries go out in blocks of 100 bfchar, using UTF-16 surrogates above the BMP so copy and search work. The font program is compressed with qCompress, dropping its 4-byte length prefix to leave a plain zlib stream for FlateDecode.

To keep output byte-identical for ordinary text, a line goes to writeMixedLine only when needsFonts finds a character with no WinAnsi byte. That line becomes cells: tabs expand by column, and surrogate pairs combine. Cells flagged NoFont or Unshaped raise the counters. Unshaped covers right-to-left and Indic scripts, which I cannot lay out without shaping. Wrapping counts columns, since a wide character takes two, and a piece always holds at least one cell. It prefers a break character in the second half of the piece and respects form feeds as the plain path does. Runs of spaces between two runs of the same embedded font are drawn in that font, so a font switch is not needed between words. The standard font is selected again at the end of each piece. An empty piece still needs its T*. The m_selectFont strings are built once per conversion.

Progress: ConvertToPDF takes an optional Progress and PdfReport. It reports at each line and roughly every 64K characters within a long line. On cancellation it returns an empty array with report->cancelled set. PdfExport runs the conversion on a worker and keeps the dialog entries if the user cancels. Afterwards it shows report.notes(), with singular and plural wording. The CLI prints those notes on stderr prefixed with "pdf: " and still exits 0. Its help text also needs updating.

Tests should check three things. Greek round-trips through text extraction with nothing on stderr. Characters no font has come out as "?" with the plural count message. Hebrew comes out as "?" with the singular right-to-left message. Existing byte-exact tests for plain text should keep passing unchanged.